The live map page has no way to fast-forward the noise mapping. The existing fast-map runner only runs a job to the end, and that would block a single-threaded browser page. Users want a fast-forward button that runs in pieces between the page's own ticks, can be stopped partway and keeps what it has mapped, and shows its progress while it runs.

Today RunFastMap loops until ticksRun reaches ticksTotal plus kSettleTicks, or until stop is set. That suits a worker thread, but the web page has no thread to spare, so it must drive the job from its own tick loop. I will add a `most` argument that caps how many ticks one call runs. I will return whether ticks are still left and stop is unset, so the caller knows whether to call again or to merge and finish. Keeping `most` defaulting to INT64_MAX in the header leaves existing callers unchanged.

Splitting the job into slices is simpler than adding an async or thread path, because ticksRun already carries the state from one call to the next. Progress is still stored every 500 ticks and again on exit, so each slice reports an up-to-date figure. A test should check the following:
- Running a job in slices gives the same map as one full run.
- The call returns false exactly at the end.
- Setting stop mid-run returns false.
- `most` of zero runs nothing and reports true while ticks remain.